The constructor of the add-session dialog, TFormAddSessions, is one long function. It builds the General, Conditions, Chronographe and Entretien group boxes, then the photo row and buttons, then the overall layout, then installs event filters and wires every signal. All of this sits in a single body, split only by comment markers and nested scope blocks. It is hard to read and hard to change one section safely. I want each part of the dialog built in its own clearly named piece, so the constructor reads as an outline. The dialog must look and behave exactly as it does now.

Today the TFormAddSessions constructor does everything inline. It sets the bold title, then creates GroupBoxGeneral and its widgets and lays them out in a QGridLayout inside a brace-delimited block. It does the same for GroupBoxConditions, GroupBoxChrono and GroupBoxEntretien. It then makes the photo link and the push buttons and turns autoDefault off on them. It assembles the right-hand column and the outer layout and fixes the size at 756 by 631. After that it installs the event filter on the numeric and text edits and on the date edit's LineEdit(), connects the handlers through the local `on` lambda plus the Ok and Cancel connections, and finally calls FormCreate(). The only structure comes from comment lines and the extra braces, which exist so each section can reuse the name `grid` without clashing.

The need is readability, not a behaviour fix. The sections already have natural boundaries, and the comments name them. So I split each section into a private member function: BuildGeneralBox, BuildConditionsBox, BuildChronoBox, BuildCleaningBox, BuildPhotoAndButtons, BuildLayout and ConnectHandlers. The comment above each block becomes the comment above its function, with the General and photo comments reworded. Because each function gets its own scope, the extra braces disappear and every `grid` becomes an ordinary local. All the widgets are already members, so nothing has to be passed between the functions.

Another option is to leave the code inline and only tidy the comments, but that does not shorten the constructor. Another is to move the widgets into small helper classes per box, but that changes object ownership and the object names the tests probably look up. Member functions keep the same parents, object names and layouts. This is also the pattern I am applying to TFormArm at the same time, which keeps the dialogs consistent. That form likewise keeps its event-filter loop, connects and FormCreate() call in the constructor.

Order matters, and it is the main edge case. BuildLayout uses the group boxes and the buttons, so it must run after all the builders. The event-filter loop touches EditScore, EditMeteo, DateEditSession and the rest, so it must follow the builders. ConnectHandlers refers to the buttons and edits, and FormCreate() must stay last, as it is now, so that it sees a fully wired dialog. I keep the event-filter loop inline in the constructor, between BuildLayout and ConnectHandlers, which preserves the present order: filters first, then connections, then FormCreate(). The `on` lambda moves into ConnectHandlers unchanged. LabelScore, LabelNote and the local tirsLabel are still set from the Labelled out-parameters inside BuildGeneralBox, so they are valid before anything reads them.

The header needs the seven new private declarations. I also fix the include order so widgets/photolink.h sits after widgets/formhelpers.h, matching the alphabetical ordering being applied elsewhere. Reflowing the long addLayout calls to the new indentation changes only line breaks.

For tests, the existing session-dialog tests are the real check. They should still find every child by object name, and the fixed size should stay 756 by 631. Key handling through the event filter on the edits, including the date line edit, should still work. Each button should still reach its guarded handler, and Ok and Cancel should still accept and reject. It is worth confirming that FormCreate still fills the stand, event and ammunition combos, since it now runs after a chain of calls rather than at the end of one body.